Dashed outlines of closed figures are not drawn the same way when the page is rendered in bands as when it is rendered whole. If a dash edge falls exactly on a pixel centre, whether that pixel is lit depends on which band it lands in and on what else of the outline that band contains. The result is stray or missing pixels along dash ends near band boundaries. Every pixel of a dash should be decided the same way no matter how the page is split, so that banded and whole-page output match exactly.

Today the dashed ring of a closed figure is built from two masks. One is the ring, taken from two fills through cairo. The other is a dashes mask, a CoverageMask with an extra margin of kDashMargin. AddDashes walks only the flattened outline edges near the area and carries the pattern's phase forward by the length of outline before each edge. It then adds each straight stretch of each "on" piece to the cairo context as its own two-pixel-wide quadrilateral. The context is filled once, and mask.Raise sets Level::Pen wherever both masks cover.

The phase handling is already independent of the band. The rasterising is not. Cairo treats a path made only of level and upright edges as boxes and rounds ties one way. Any other path it rasterises by sampling, which rounds ties the other way. Which case applies depends on every quadrilateral in the band's path. A band that holds only axis-aligned dash pieces can decide a pixel whose centre sits on a dash edge differently from the whole page, where diagonal pieces from elsewhere force the sampled path. The bounding-box test in finish that skips far pieces makes this worse, because it changes the mix from band to band.

I'll stop sending dashes through cairo and rasterise each quadrilateral myself. A MarkQuad routine will set one byte per pixel of the area. For each row whose centre lies near the quad, it finds the crossings of the centre line with the quad's edges, using the half-open test (y0 <= yc < y1 or the reverse). It then marks pixels whose centre x lies in [from, to). I compute pixel centres in the quad's own coordinates, as row + 0.5 - oy and x + 0.5 - ox, so the test is identical however the area is offset. The row and column ranges are widened by one pixel beyond the rounded bounds and clamped to the area, and the exact test decides within them. I could instead try to keep cairo and force one path type everywhere. That depends on cairo internals, though, while a direct test is easy to reason about for convex quads. A row at which the centre line crosses fewer than two of the quad's edges is skipped, which covers the case where the centre line only touches the quad's bottom vertex. The quads are marked one by one, so overlaps and winding no longer matter, and the per-piece bounding box can go: MarkQuad already clamps to the area.

Other things change with it. The dashes buffer becomes a plain std::vector<std::uint8_t> of width times height of the area, zero-initialised. There is no margin any more, because clamping replaces the off-surface room, so kDashMargin is dropped. CoverageMask::Raise must accept a raw byte pointer for b, indexed by y times width, and its header comment must match. Its early return then no longer checks a cairo context for b. AddDashes becomes MarkDashes, taking the buffer in place of the context, and the cairo_fill of the dashes goes away. The ring mask stays a cairo fill, since fills were already found to be independent of the mask's bounds.

Edge cases: zero-length stretches are still skipped before the normal is computed, and horizontal quad edges never count as crossings under the half-open rule. Rows or columns entirely outside the area are clamped away. Degenerate quads that collapse to a line mark nothing.

A test should render a dashed rectangle and a dashed rounded or diagonal figure whose dash ends fall exactly on pixel centres. It should render them once whole and once in several band splits, including bands that contain only straight dash pieces, and require byte-identical output. It should also check a half-open tie directly: a dash edge at x + 0.5 includes the pixel on one side and excludes it on the other.